When a render goes to an integer WAV or FLAC file, the floats are handed straight to the audio writer, so the library's own float-to-integer conversion decides how each sample is rounded and limited. The output should use the host's own, predictable quantisation at the file's bit depth, so integer renders come out consistent and can be checked exactly, while clipped samples are still counted.

At present OutputAudio::write counts the clipped samples when integerSamples is set, then passes the float buffer to writeFromAudioSampleBuffer whatever the format. That means the conversion to 16- or 24-bit is done inside the JUCE writer, and the host cannot say exactly how rounding and out-of-range values are treated. I'd rather quantise myself with a quantiseSamples helper that takes the float samples, a destination of int32_t, the count and bitsPerSample. Then I give the integers to the writer's raw write call, which takes an array of channel pointers ending in a null pointer. I'd keep the float path unchanged, calling writeFromAudioSampleBuffer, and keep the clip count as it is, since it reports what goes past ±1.0.

The scratch storage goes into members so each block doesn't allocate: integers holds all channels one after the other, channel times count, and channelIntegers has channels plus one entries, so the last one stays null. The header needs the two vectors and <vector>. A test should pin the exact integer values for 16- and 24-bit, including values past full scale, and that the clip count still matches.